The file layer talks to POSIX directly: it uses open, fsync, rename, readdir, sync_file_range, getpid and fchmod, and it reads errno. Paths are assumed to use '/'. Because of this it cannot build or run on Windows, and paths written with backslashes or drive letters come out wrong. I want the same behaviour on Windows: durable and atomic writes, case-insensitive lookup, folder listing and nested folder creation. Paths should work with either separator, and failures should still be reported in clear Spanish, with a full disk still recognised as such. The POSIX behaviour must not change.

Today every routine here calls the system directly. WriteFileDurably opens with O_CREAT|O_TRUNC, writes in an EINTR loop and fsyncs. AtomicFileWriter opens a temporary with O_EXCL, copies the mode with fchmod, hints with sync_file_range and renames at Commit. FindIgnoringCase uses lstat and then readdir. OsErrorText switches on errno values. The write fault seam throws with ENOSPC, and errors are classified with KindOfErrno. Error codes are ints, and every one of them means an errno.

I want the system calls behind one seam with a POSIX and a Windows implementation, instead of #ifdefs scattered through this file. An open file becomes an object that owns its handle and remembers its last error. The code here stays platform-neutral and keeps passing an int error code, but that int now means whatever the platform uses: errno on one side, GetLastError on the other. Because of that, OsErrorText moves into the seam, KindOfErrno becomes OsErrorKind, and the literal ENOSPC in CheckWriteAllowed becomes a call that returns the platform's no-space code. That way the test seam still yields kNoSpace on both systems. ReadToEnd, WriteAll, FlushToDisk and CloseQuietly go with the handle.

Path handling is the subtle part. I find the last separator by scanning for any character the platform treats as one, so on Windows '/' counts too. JoinPath reuses the separator the folder is already written with: if the folder holds no system separator but does hold '/', it keeps '/'. For FolderOf, a separator at index 0 returns just that character. On Windows, "C:\x" has to give "C:\", because "C:" alone means the drive's current folder. FolderOf and BaseNameOf become public, since other code needs them. FindIgnoringCase cannot keep using lstat for the exact check: on Windows that succeeds for any spelling, and it would hide the case-folded match. It needs a check that the entry exists exactly as spelt. The rule of taking the smallest match in byte order stays.

WriteFilesDurably gets simpler once files close themselves. A vector of open files unwinds on any throw, so the manual close_all goes away. There is a new hazard in the flush phase, though. If anything escapes after some flusher threads have started, destroying unjoined std::threads terminates the program. So I wrap the spawning and the flush of file 0 in a try, and join the threads before rethrowing. Put used to fail with EBADF when an earlier step had closed the descriptor. Now it reports the file's stored error from that step, which is more honest. Commit flushes, closes and renames through the seam, and still syncs the folder only after committed_ is set.

Other code also needs to change. The header swaps its int fd_ for the file object and exposes ListFolder and CreateFolders. CreateFolders trims trailing separators and recurses up the parents, stopping at "." or at a FolderOf that returns the trimmed path unchanged, which is how a root like "/" is handled. The working set drops its own readdir helper in favour of ListFolder, and getpid in favour of the seam's process id. Its stale-copy cleanup has to stop treating a case-variant as a separate file when the folder doesn't list the target's own spelling, as on a case-insensitive file system. Its renames probably go through the held files rather than a plain rename, and that code still needs a look.

Tests should pin down several things: JoinPath with '/', '\\' and mixed folders; FolderOf for "/x", a bare name and a drive root; BaseNameOf across both separators; the write fault still surfacing as kNoSpace; FindIgnoringCase preferring the exact spelling and otherwise the byte-smallest one; CreateFolders on a nested missing path; and AtomicFileWriter leaving no temporary behind after a failure.